When 2:3:3:2 pulldown removal runs on DV material that needs no line conversion and the output is QuickTime, every kept frame should come out byte-for-byte as the source stored it, except the first, which is compressed to learn its size. Nothing checks this end to end. A regression that quietly recompresses kept frames would lose quality and slow conversion with no test failing. The wanted outcome is an end-to-end test that proves the kept DV frames are the source's own packets, in source order, and that the output keeps the dvcp codec tag.

The end-to-end suite already builds movies with ffmpeg, runs the conversion through `Process`, and checks results with ffprobe. The `PulldownRemoval` cases cover 2:3 and 2:3:3:2 film sources, but they look at decoded output, not the stored bytes. The claim I want to pin down is that DV frames kept during 2:3:3:2 removal are copied unchanged. Decoded images cannot show that, because DV recompression is lossy yet can look nearly identical. So I need a packet-level comparison.

For that I am adding a helper, `PacketSums`, that runs ffmpeg with `-c copy` on the first video stream into the framemd5 muxer. It skips blank lines and lines starting with '#', and keeps the last comma-separated field of each line, which is the hash. With stream copy, a kept frame shares its hash with a source packet only if the bytes match. In the test I set `pulldown2332To25P` and `alwaysMakeQuickTime`, process `e2e_dvcp_2997.mov`, and expect the output at "newmovie.mov". I expect exactly 24 written packets. Every packet after index 0 must appear in the source list, and its position there must increase strictly from one packet to the next. I skip index 0 because the first frame is compressed to learn its size and so will not match.

There is one edge case. If two source frames are byte-identical, `std::find` returns the first match. The strictly-increasing check could then fail falsely. I expect the generated fixture to have distinct frames, though that probably needs a check against how the fixture is made. I also assert that `codec_tag_string` stays "dvcp", so that copied packets are not wrapped under a different tag. The test uses `std::find`, which means adding `<algorithm>` to the includes.